The movie frame header parser carries its own copy of the header decoding that the ZVG image loader also does. The two use the same three header forms, so any fix to one can silently miss the other. Movie frame headers should be decoded by the same logic as image headers. Movie frames should still refuse zero or oversized dimensions, and image files should still refuse truncated data.

Right now parseMveHeader reads the first 32-bit word itself. A non-negative value is the width of a 16-byte header. A value of -1 selects a 32-byte form, and any other negative value selects a 36-byte form with a colour field. It then checks width, rows, colour and interlace. parseZvgHeader does essentially the same decoding into a ZvgHeader and adds a check that the file length covers the pixel data. That file-length check is the only part the movie side must not inherit, because a frame header is not followed by a whole file. So I am splitting parseZvgHeader. The decoding and field validation go into a function that image and movie code can both call. parseZvgHeader keeps the file-length check on top of it. I prefer this to keeping two copies in step by hand.

parseMveHeader then maps the result across, with tag becoming field. The shared parser only rejects negative width or rows, so I keep the movie's stricter range check. Width and rows must be greater than 0 and at most 65536. The shared parser also handles the colour and interlace range checks and, probably, the check that the buffer is as long as the header form needs. I still need to confirm that it leaves colour at 0 for the -1 form, as the movie code did.

Tests should parse each of the three forms into the expected fields and headerLength. They should reject a buffer shorter than 16 bytes or shorter than its form, and reject bad colour or interlace. For movie frames, zero width and a dimension of 65537 must fail. parseZvgHeader must still refuse a truncated file.